Several test rigs each carry their own copy of the same "pump the poll loop until a condition holds or a time limit passes" loop. Keep one shared copy that the rigs call, so the behaviour cannot drift between tests and fixes only need making once.

Today the Rig's RunUntil computes an end time from loop.Now() plus maxMs. It calls loop.RunOnce with the remaining time while done() is false and the deadline has not been reached, then returns done(). Another rig has exactly the same three lines. Since the duplication is verbatim, I'm moving the loop into a free function, bench::RunUntil, which takes the PollLoop, the predicate and maxMs, in a shared header, run_until.h. Each rig then includes that header and delegates to it. I'm keeping the member RunUntil as a thin wrapper rather than rewriting every call site, because callers such as the constructor's RunUntil([] { return false; }, 200) stay untouched.

The shared function must keep the semantics exactly. That means a final done() check after the deadline, and a timeout passed to RunOnce that is never negative whenever RunOnce is called, because the loop condition requires Now() < end. Other rigs with the same copy probably need the same edit. A small test should pin down two cases. One is that the function returns true as soon as the predicate flips. The other is that it returns false only after roughly maxMs has elapsed.